The spectrum mode's controls column is too tall to shrink. The panel reports a minimum height large enough to hold every control, wrapped range labels included. That pushes the window's minimum size past what a 1280 × 720 screen can hold, and past 1920 × 1080 at double scale. On such screens the window cannot fit, and parts of it end up off-screen. The window should be able to get that small in every mode. When the column doesn't fit, every control should still be reachable. Tabbing, clicking or moving focus from code should bring the whole focused control into view.

Today SpectrumControlsPanel is a plain QWidget holding a QVBoxLayout of range, RBW, amplitude and progress rows. It overrides minimumSizeHint to return the larger of the layout's minimum height and heightForWidth at its minimum width. It does this because the layout alone counts each wrapped range label as one line. That override is what forces the window's minimum height up: the whole column must fit, so the window can never be shorter than it. On a small or scaled screen the window's minimum size is simply larger than the available area.

I'll make the panel a QScrollArea instead of a QWidget. The column's layout moves onto an inner content widget, named "controlsColumn", which I install with setWidget and widgetResizable set to true. The minimumSizeHint override goes away, and with it the std::max and the <algorithm> include. A scroll area's own minimum hint is small, so the window can shrink and the column scrolls. I keep the fixed width of 270 and turn the horizontal bar off, so the column only ever scrolls vertically. I'd rather scroll than shrink fonts or drop rows: every control keeps its own minimum size, and the wrapped labels still get every line.

The look has to survive the change. The mode paints a dark ground, so I set the frame shape to none and leave the viewport and content widget without auto-filled backgrounds. The palette with dimmed disabled text is still set on the panel, and the children should inherit it. The area itself shouldn't become a Tab stop, so its focus policy is NoFocus. For accessibility the area gets a name and the scroll bar gets its own.

Focus following is the subtle part. QScrollArea already scrolls to a child on Tab, but only through focusNextPrevChild. It misses clicks and programmatic setFocus. Its ensureWidgetVisible can also aim at a line edit's micro-focus, the text cursor, rather than the whole field. So I listen to QApplication::focusChanged and ignore any new focus that isn't inside the content widget. For one that is, I map the control's rectangle into the content and call ensureVisible on its centre, with margins of half its size plus one, so the whole control comes into view. A null "now" widget must also be ignored.

Elsewhere, the window controller stops forcing 1280 × 800. It fits the preferred size, less room for the frame, into the screen's available area before maximizing. The shell test's helper that finds the controls must look through the scroll area to its content widget. The tests should pin down several things. The window's minimum size plus the frame room must fit 960 × 540 in all four modes. At that minimum, each control must lie inside the view once scrolled to, and Tab must scroll to whichever control it reaches. No control may be squeezed below its minimum, and the wrapped labels must keep all their lines.